Two problems in the command-line tool. First, a command that writes (insert, for example) opened against a read-only library goes on to read its input and try to change the store. It should stop at once with "The library is read-only." Second, a filter such as `children.name != "x"` compares a to-many key path as if it held one value. That matches every record alike, so an update or delete could hit the whole library by mistake. The filter should be refused before anything is read or changed, with a message that points the user to ANY, ALL or NONE, or to using the path on the right of IN.

Today `checkKnownKeys` refuses only keys the entity does not have. Once every key in the filter and key paths is known, it returns true. So a filter whose key path runs through a to-many relationship and is compared as one scalar gets through. Its result does not depend on the record, which is the same trap as a misspelt key. The other helper file now offers `toManyPathsReadAsOneValue`, and it probably relies on `Predicate::keyPathsReadAsOneValue`, so the check fits next to the unknown-key test. I run it only when no unknown keys were found, so the message about misspelt keys still wins. I run it only when there is a filter, because plain key paths given as keys are not filter comparisons. The message names the first bad path and the to-many part of it, taken from `toManyKeyInPath`, and the entity. It ends "nothing was read or changed", like the other refusals. The return value stays false after printing, as the header now documents.

For read-only stores, `context()` and `library()` just open the store. Commands reach their first save before they learn they cannot write. I could check `isReadOnly` in every command, as `createCommand` does with its own controller. A better choice is two session methods, `writableContext` and `writableLibrary`. Each prints the same translated "The library is read-only." text, under the "CoreDataController" context so the wording matches the application, and returns nullptr. The callers already map nullptr to CliNoLibrary. `writableLibrary` checks the library's own context, because that is the one it will write through.

Every writing command has to switch to these methods. Insert does already, and delete and probably update and the others still need a look. The check must come before the command reads its input, so input parsing has to follow the call in each command.

Tests should cover these cases. Insert or delete against a read-only store exits with CliNoLibrary, prints the message and leaves the store unchanged. A filter `children.name != "x"` is refused with the path and "children" named. `ANY children.name == "x"` and a to-many path on the right of IN are accepted. An unknown key next to a to-many path still reports the unknown key.